In the print preview, the page shown on screen loses its fine detail. Thin frames drawn at 0.2 mm and the narrow bars of barcodes often vanish or come and go along their length. This happens because the page is drawn at a fraction of its printed size, with no antialiasing. On paper every line appears, since a printer never puts down less than one dot. The preview should show what will print: every stroke and every thin filled bar visible, at least one screen pixel wide, with smooth edges. Otherwise users cannot trust the preview for labels and forms.

At present `RenderPaper` makes a white RGB32 image of the inner size and opens a plain `QPainter` on it. It turns on only `SmoothPixmapTransform`, scales page units (0.01 mm) to pixels from `Shown->boundingRect()`, and replays the `QPicture`. The picture was recorded for paper, so its painter state carries no antialiasing. When I replay it, the picture's own state goes through the painter, and the hints I set myself are probably not enough on their own. A 0.2 mm frame scaled down to a screen preview is well under a pixel. Without antialiasing the rasteriser draws only the pixels whose centres fall inside the shape, so such a frame or bar either disappears or breaks into dashes.

A render hint cannot fix this because the recorded commands reset state, and because antialiasing alone would just turn a sub-pixel bar into a faint grey smear. What I need is a place to intercept each replayed command. I can get one with a custom `QPaintEngine` wrapped in a `QPaintDevice` that draws into the image through a real `QPainter`. The engine forwards the state in `updateState`. It sets the transform before the clip, because a clip arrives along with the transform it was set under. It also forces the smooth hints onto whatever hints the page sends. It keeps the pen to itself, and `UsePen` applies that pen before each draw. If a non-cosmetic pen would come out under one pixel (width times the square root of the transform's determinant), it becomes a cosmetic 1-pixel pen. This mirrors the printer's minimum of one dot.

Filled shapes matter too. Frames and barcode bars are probably drawn as pen-less fills, and the page often stores rectangles as paths. So when the pen is `NoPen` and the transform is no more than a scale, I check for axis-aligned rectangles. That means `drawRects` directly, and five-element move/line paths that close on their start point and have only horizontal or vertical edges. `FillThin` maps such a rectangle to device space. If its width or height is under 1, it snaps that side to the whole pixel containing the centre, which gives a crisp result rather than a grey one. It then draws with an identity transform and restores the previous transform afterwards. Anything rotated, or anything with an outline, goes through unchanged. Empty mapped rectangles are skipped. Text, pixmaps, images and tiled pixmaps pass straight through, and polygons keep their fill rule while polyline mode becomes `drawPolyline`.

The device reports the image's metrics, including the DPI and device pixel ratio, so the picture replays at the same geometry as before. The engine is owned by the device as a mutable member because `paintEngine()` is const. In `RenderPaper` the painter and the device have to live in their own scope, so the engine's `end()` finishes drawing into the image before `QPixmap::fromImage` reads it. I also need `QPainterPath`, `QPaintEngine` and the canvas types header, which I assume provides `TColor` and `ToQColor`.

While I'm here, the #808040 border colour becomes a named `TColor` constant, 8421440, run through `ToQColor`. 8421440 is 0x808040; whether this reads as #808040 or with red and blue swapped depends on `ToQColor`'s byte order, which I still need to check so the colour doesn't change.

For testing, I would render a page that has a 0.2 mm frame and a barcode at a small preview scale, then check two things. First, every bar and frame edge gives an unbroken column or row of dark pixels. Second, thicker shapes and text come out the same size as before.